The sources don't follow one brace and wrapping style. Function and test bodies open their brace on a line of their own. Some lines run past the width the rest of the code keeps to, including long user-facing message literals and constructor initializer lists. Reformat the RecordingError tests, and the related sources, so that opening braces sit on the signature line and long lines wrap under the shorter limit. Behaviour, the tested message text and what the tests check must all stay exactly the same. Consistent formatting keeps later reviews focused on real changes.

At present, TEST bodies such as EveryCaseHasItsUserFacingText and TooShortTextUsesAnEmDashAndPlainApostrophesElsewhere put the opening brace on its own line. A few entries in the cases table are longer than the lines around them. These are the insufficientDiskSpace pair and the recordingTooShort QString::fromUtf8 call with its two-part literal. The same pattern shows up in RecordingError::description, in the RecordingError constructor's initializer list, and in the writer-error tests and helpers. This is a pure layout change, so the fix is to apply one style everywhere: attach the brace to the signature and wrap at the narrower width. I won't touch the logic or the strings.

The risk is in the string literals. When I break a long literal, the adjacent pieces must still join into the same text. The space has to stay at the end of a piece and not be dropped at the break, and the \u2014 em dash has to stay inside QString::fromUtf8. In the encoder phrase of the writer-error tests, the literal gets split again, into "...tried several " followed by "recording ", and the result still has to read the same. The too-short message has to match word for word between description() and the test's expectation. Otherwise EveryCaseHasItsUserFacingText fails.

I'd rather reformat the whole set of related sources together than only this test file. That way the test file and the implementation it checks share one style. No new tests are needed, because the existing ones already pin the exact user-facing text, including the em dash check. If they pass unchanged after reformatting, that confirms the wrapped literals still produce the same strings.